The fast composer spends its time in plain scalar inner loops. Where the target supports it, it should run vectorised loops instead. The picture must not change: sprite order must stay identical, ties included. The portable path must remain selectable so it can be tested against the reference and benchmarked.

Today composeFrame runs one set of inner loops. The sortSprites comment says it must "stay exactly this sort", meaning a selection sort that swaps, because its unstable order decides which of two overlapping sprites with equal keys is in front. That wording ties me to the algorithm, but the real requirement is only the resulting order. I am rewording it so any faster sort is allowed as long as it reproduces the selection sort's order exactly: at each position, the first of the smallest remaining keys is swapped in. A test should compare against a plain selection sort on lists with many equal keys.

For the kernels, I am adding SSE2 loops only where the compiler targets it. I am not replacing the portable loops, because other builds still need them, and keeping both runnable lets each be checked against composeFrameReference. composeFrameWith takes the kernel choice. A request for Simd in a build without it quietly runs the portable kernels. composerHasSimdKernels lets tests skip or report that case. composeFrame keeps its signature and runs the fastest kernels the build has. Tests should compose each scene with both kernel choices and require pixel equality with the reference. The benchmark gains portable runs of all four scenes so the speedup stays visible.